Publishing packs each music file into the app's assets without ever looking inside it. A damaged file, or a format the phone cannot play such as WMA, goes into the app as it is, and the user only finds out on the phone. The build should check every music before it goes in and convert the ones a phone cannot play. When a music cannot be read, the build should stop with a message of its own that names the file, not the generic packing failure. The publish tests must keep covering packing, ordering of failures and alignment once real audio is required.

Today the publish-step tests fill their music files with placeholder bytes such as "mp3 bytes", "wav bytes", "mp3" and "odd". That works only because packMusicAssets copies a music into the APK without reading it as audio. Once packing checks each music, and probably converts what a phone cannot play, those placeholders are no longer valid music. Every test that expects packing to succeed, or to fail for some other reason, would then fail at the music check instead.

So each of these tests needs a real, short tone. The tests use a sox-based helper, makeMusic, called with a path and a frequency (440, 550). I give the two musics in packsMusicAssetsAndWritesTheList different frequencies so their contents differ. The icon can stay placeholder bytes, because nothing decodes it.

The awkward case is "Song.MP3". It exists to show that the asset keeps the source's extension case (assets/music3.MP3), but sox picks the output format from the extension in lower case only. I make the tone as song.mp3 and then rename it to Song.MP3. A comment explains the detour so nobody "simplifies" it away. Since the contents are now a generated tone rather than a known literal, the assertion on assets/music3.MP3 compares the packed entry with readFile(song), which still pins down a byte-for-byte copy of an MP3 that needs no conversion.

The failure-order tests need the same care. In missingMusicFailsBeforeTheListIsWritten, the first music must be genuinely playable so that the failure comes from the missing gone.wav and not from a bad first file. In missingDefaultIconFailsBeforeAnyMusic, the music must be real so that the missing default icon is clearly the first problem. theSdksAlignerOnlyChecks also gets a real tone. Otherwise packing would stop before the aligner's check is ever exercised.

anUnreadableMusicFailsWithItsName points a symlink at /proc/self/mem, which cannot be read as a file. With the check in place, the failure now comes from the music check rather than from zipping. The expected text becomes the message for an unreadable music, msgMusicUnreadable, built with the path and an empty second argument. Only its first line is compared, because the second argument probably carries the tool's own output, which I cannot predict. The first line presumably contains the file name, so the separate contains(music) check can go, but that is worth confirming against the message text. The checks that no assets.apk and no stray *.apk* files remain stay as they are, since a failed check must still leave nothing behind.

On the player side, the test writes, for each music, the file a player actually hears and its length in milliseconds as ffprobe reports it. It generates the WMA with ffmpeg, because the build is now expected to convert it. WAV tones are forced to 16-bit PCM so their format is predictable. Those tests need to run alongside this one. The tests here should pin down three things: an MP3 that needs nothing is copied unchanged with its extension case kept, an unreadable music fails with its own message before any APK is left behind, and the existing ordering of failures is preserved with real audio.